Scaling pictures and decoded clip frames to RGB24 can read and write outside the buffers we hand to swscale. Our buffers are tightly packed, with rows of exactly width×3 or width×4 bytes and nothing after the last row, while swscale's vectorised paths work in whole blocks. This can corrupt the heap or crash, especially at odd sizes and under a memory checker. Every scaling call in the picture check should stay inside its memory. Callers should still get packed RGB24 of exactly the requested size, and the thumbnails and comparisons should not change.

Today there are three places that call sws_scale. thumbnailOf shrinks a packed RGB24 frame to kThumbnail. decodeClip converts each decoded frame into out->rgb. toRgb converts a quartz Image from 0RGB32 to RGB24. In each one the destination plane is a raw pointer into a std::vector sized to exactly width*3*height, with stride width*3. In thumbnailOf and toRgb the source is also tightly packed: the caller's rgb bytes in one case, picture.pixels in the other. Neither has alignment or trailing slack.

I think the cause is that swscale's SIMD code does not stop at the byte where a row ends. It loads and stores in whole vectors, and it can run past the last row of a picture. It assumes buffers shaped like FFmpeg's own allocations, with aligned strides and padding. Our vectors and the image's pixel storage give no such margin. Near the end of the buffer those extra reads and writes land in memory we don't own. For the destination it can also overwrite the front of the next frame, or run beyond the vector's storage.

I don't want to patch each call site by adding a few spare bytes to the vector and trimming afterwards. That still leaves unaligned row starts, and the stride would stay width*3. So I'll add one small owner of a scratch picture. It allocates with av_mallocz, which gives FFmpeg's alignment and zeroed slack. It rounds the row stride up to a multiple of 64, and it reserves two extra rows plus 256 bytes. It offers a way to build it as a copy of packed rows and a way to append its rows back out as packed bytes. A shared helper scales any planes into one of these and appends packed RGB24 of the target Size to a vector. All three sites then go through it. The packed sources in thumbnailOf and toRgb get copied into padded storage first. decodeClip passes frame->data and frame->linesize straight in, since the decoder's frames probably come with FFmpeg's own padding already; that is worth confirming. The cost is an extra copy per picture, which is cheap next to the scaling itself.

The target needs care in decodeClip. Today the thumbnail is taken from planes[0], a pointer computed before scaling. Once the helper appends to out->rgb, the vector may reallocate. So the thumbnail has to read from out->rgb.data() + at after the append, where at is the size before it. The helper must append exactly to.width*3 bytes per row, never the full stride, so that frameBytes() and the offsets used elsewhere still match. The class deletes copying so the buffer cannot be freed twice. It throws bad_alloc when the allocation fails rather than handing back a null plane.

Nothing outside these functions should need to change. The output format, sizes and scaling flags stay as they were. thumbnailOf still uses SWS_AREA, and the frame and picture paths keep their own flags, so the comparison results should be unchanged. It is still worth checking whether any other code in the project calls sws_scale on packed vectors the same way.

A test should run the thumbnail, picture and clip paths under AddressSanitizer at awkward sizes. That means widths that aren't multiples of 16 or 64, and tiny pictures such as one or two pixels wide. The test should fail on any out-of-bounds access. It should assert that toRgb returns width*height*3 bytes and thumbnailOf returns kThumbnailBytes. It should also check that the pixel values match what a plain reference scale gives for a simple pattern, so the copy-in and copy-out get rows and strides right.